The player's right-click menu has four mark items (4030, 4031, 4033, 4034 for marks 1A, 1B, 2A, 2B) and two clear items (4032, 4035), but choosing them does nothing and the items are never ticked. Choosing a mark item should store the main player's current time in that mark, and the item should show a tick once the mark is set. Each clear item should reset only its own pair. While here, the window should answer a drag-icon query, and the seek bar's tooltip should sit above the bar.

The dialog's message map has nothing for command IDs 4030 to 4035, so the mark items have no effect. theApp probably already holds m_nMark1A, m_nMark1B, m_nMark2A and m_nMark2B, which is worth confirming. The IDs are not one block: 4032 (clear pair one) sits between 1B (4031) and 2A (4033). So I need two command ranges for the marks and two single-ID ranges for the clears, not one broad range. I will not write six separate handlers. A small helper, markOf, maps an ID to a pointer to the right theApp field. OnSetMark writes m_player.GetTime() through that pointer. OnUpdateSetMark uses the same helper and ticks the item when the mark is non-zero. OnClearMarks sets both fields of pair one when given ID_PLAYER_CLEAR_MARKS1, and pair two otherwise. One edge case is that zero means "unset", so a mark taken at time 0 shows no tick. That is acceptable for a player that is already running.

I am also adding a few smaller pieces. There is a WM_QUERYDRAGICON handler that returns m_hIcon. Since that icon is never loaded, the reply is 0. The framework shim needs an ON_WM_QUERYDRAGICON entry for this. The seek bar gets SetTipSide(TBTS_TOP) in InitSeekBar. LeaveFullscreen is a shorter exit than ExitFullscreen. It clears theApp.m_bFullscreen and turns off the player's full screen. It shows the window normally, restores WS_CHILD and reparents to m_pSavedParent. Then it hides the strip, and it does not start the 700 restore timer. Timer 800 moves the cursor 30 pixels down. Nothing starts that timer and nothing calls LeaveFullscreen yet.

The tests should check these points:
- After playback starts, 4030 stores a time greater than 0 and no later than GetTime().
- Only the marks that were set are ticked.
- 4035 clears 2B and leaves 1A alone, and 4032 then clears 1A and its tick.
- LeaveFullscreen docks the dialog under the frame as a child, hides the slider and play button, and leaves timer 700 idle.
- Firing timer 800 moves the cursor from (100,200) to (100,230), the drag-icon query returns 0, and the seek bar's previous tip side is TBTS_TOP.